HostLanguageName passes any host code that is not in the table through unchanged, so text like "../../../etc/passwd", "/tmp/planted" or "en.xml" comes back as a language name. A host code should only ever name a table, never a path. Anything that is not a plain language code should fall back to "en".

Today HostLanguageName maps codes from the host's table by exact, case-sensitive match. It returns every other code unchanged and turns only the empty code into "en". That means slashes, dots, spaces and non-ASCII text such as "日本語" all pass through as names. Since the result is probably used to pick a table, I want a strict definition of a language code: 1 to 16 ASCII letters, digits, "-" and "_". I'll expose that as IsLanguageCode in the header and send anything else to "en", the same as the empty code. I prefer an allowlist to rejecting only ".." or "/", because those checks still let "en.xml" or "en us" style names through. I also won't rewrite the bad input by stripping characters, because that can produce a surprising name, while falling back to "en" is predictable.

The header comment needs updating to say that non-codes give "en". The test should pin down the boundaries. Unknown but valid codes like "EN-US", "fr-ca" and a 16-character "zh_Hant_16chars_" stay unchanged. A 17-character code gives "en", and so do path-like strings, "en.xml", "en us" and "日本語".